After I make my pick from the draft list and the computer teams take their turns, the list does not reliably come back as the front window. If another window is open, the list can stay behind it, so I have to go find it before my next pick. The list should return to the top once the computer finishes picking and the draft goes on.

In ThePersonsDraftPickAndTheDraftGoesOn, clicking IDC_LIST_ACTION ("Draft") on the IDD_SORTABLE_STATS list makes the person's pick. The contract offer is accepted, and the computer picks until the next notice comes. During that stretch other windows probably take the foreground, such as the offer dialog and the message boxes. When they close, nothing I can point to puts the list back in front. Activation probably falls to whatever top-level window is next in the Z-order. The code that closes those windows still needs a look to find where activation should be handed back to the list. The other draft test shows the person is asked for a pick only while a prospect is left, so the list matters only when the draft goes on.

To pin the outcome down, I open a plain visible STATIC window beforehand so there is a real competitor for the top spot. Right after the click, I record GetWindow(hDlg, GW_HWNDFIRST). After Open_Dialog returns, I destroy that window and expect the recorded handle to be the list. Without the extra window, the check would pass trivially. The existing checks on the notice and the pool stay in place.